The trailing comments on a few fields of ImportedFleet and ImportedStock are padded to uneven columns. They should line up the way the project's formatter lays them out, so a formatting check passes and later edits don't drag along stray whitespace changes.

In ImportedFleet, the comments after `cells` and `ssb_values` are pushed two columns past where the formatter would put them. In ImportedStock, `extended_year` carries one extra space before its comment. Nothing else is wrong. The comments' wording and the member types, names and defaults all stay exactly as they are. This is whitespace only, so the struct layout and the behaviour of the import code do not change.

The same formatting pass touches sibling files. It joins wrapped stream and call lines and splits one-line switch cases and if/else chains onto separate lines. Those edits are also purely cosmetic. I prefer running the formatter over the files to hand-aligning the comments, because hand-aligning would only drift again. No new test is needed for this struct. The existing import tests should keep passing unchanged, and the formatter check should come back clean.